Two of our benchmark programs each carry their own copy of the one-core, four-lane multiply-add peak measurement: twelve independent accumulators stepped through the vector wrapper. The copies already differ in how they turn the work into a rate, so the peak that the layer and model numbers are compared against can drift between programs. I want a single measurement that both programs report. Each program should keep its existing counter label, "GFLOPs" in one and "GFLOP/s" in the other.

Both copies run the same kernel: twelve Float4 accumulators seeded from broadcast values, updated with murel::vec::fma for 4096 steps per iteration, then passed through benchmark::DoNotOptimize. Each step counts as eight floating-point operations per accumulator, four lanes times a multiply and an add. The copy in benchmarkMultiplyAddPeak sums its operation count by hand into a kIsRate counter called "GFLOPs". The copy in multiplyAddPeak sets a per-iteration constant with kIsIterationInvariantRate under "GFLOP/s". These two forms should give the same figure, but nothing keeps them in step. Any change to the accumulator count, the step count or the kernel would have to be made twice, and that is how the two reference peaks would quietly come apart.

I'm moving the body into one shared header, MultiplyAddPeak.h, as murel::bench::measureMultiplyAddPeak, which takes the benchmark state and a counter name. I considered making one benchmark call the other, or settling on one label, but the two programs already publish different counter names. Anything that reads their output probably keys on those names, so passing the name in keeps both labels as they are. Inside the helper I will pick one rate convention and keep the same eight-operations-per-step count. The fma operand order, the seed values and the DoNotOptimize on every accumulator have to stay as they are, so the compiler cannot fold or drop the loop. The new header needs to be reachable from both benchmark targets; the build setup still needs a look. A check should confirm that each program still emits its own label and that both report about the same peak on one machine.